When this installation's UID cannot be stored in the settings file, the record editor still saves new contacts and entries, and they carry a zero UID. Instead, saving a new record should be refused and the user told why. The editor should stay open with everything typed intact. Changes to existing records should still save.

Today TMainForm::OpenEditor passes a plain installationUid number into TAddNewForm when the dialog is built. saveAddress and saveEntry then hand that number straight to AddContact and AddEntry. If the settings could not be written, the number is 0, and the new record is stored with no identity. There is also a timing problem: the value is fixed when the dialog opens. I would rather have the editor ask for the UID at the moment of saving, so the main form can try loadInstallationUid again then. So the constructor takes a std::function returning the UID, and 0 means none. A helper, uidForNewRecord, calls it, shows one "Settings error" warning mentioning the UID when the result is 0, and returns the result. Both save paths return false early for new records in that case. That keeps the dialog open and leaves the fields untouched. Change paths ignore the UID.

Tests that build the editor directly now pass a lambda returning 4242. The new test makes the settings path unwritable by putting a directory in its place and clicks save-as-new. It should pin down that the form stays visible, the name is kept, exactly one message containing "UID" is shown, and no contact gets stored.